When `topovil --chercher` finds no commune, it exits with status 1 and prints nothing on standard output or error. A user or a script cannot tell a silent miss from a problem. The command should say on stderr that no commune answers the pattern, quoting it. When the pattern looks like a typo of a known name, it should also suggest that name, as the window's hint now does.

Today a search with no match on the command line ends with status 1, an empty stdout and an empty stderr. The "nothing matches" row for "nulle part" and the "postal code, none" row for "99*" both expect that silence. Malformed patterns and missing files already get a "topovil : …" message with status 2, so a no-match is the only failure that says nothing. The window now writes "Aucune commune ne répond à « … ». Vouliez-vous dire …" in its hint, and I want the command line to match that wording. Both should probably rely on the same suggestion logic rather than a separate copy. I keep status 1 and the empty stdout, so scripts that test the exit code or parse output lines behave as before.

The message quotes the pattern as the user typed it ("99*", "Bresst", "nulle part"), not in the upper case the window uses. It ends with a newline after the period, or after the suggestion when there is one. The tests should pin down three things. A pattern with no close name, like "99*" or "nulle part", gets the plain sentence. A near miss like "Bresst" gets "Vouliez-vous dire BREST ?". The existing success rows keep an empty stderr. I should check what the suggestion does when several names are close, since the window test only checks a prefix.